The main window does two unrelated jobs at once. It owns every field of the output choices and of the game details itself, and it has no second arrangement for when processing runs. Processing needs its own view: the photograph being worked on, beside the game details, with the live board frame below them and the progress bar along the bottom. Today that view cannot be shown. The game details also live only in the window's fields instead of with the rest of the program's data. Please give the window the processing view and keep the panel parts apart.

Today frmMain builds the options panel itself. It holds raw pointers to every line edit, check box and combo box of fraOpzioni and fraInformazioni, from txtPrimoFile to txtRisultato. It has private builders for both frames, copies OutputOptions in and out with showOutputOptions and takeOutputOptions, and enables cmdElabora in txtPrimoFile_Change. It knows one arrangement only. ArrangeControls is private and places the two frames and the progress bar.

What is missing is the processing arrangement. The photograph (imgShow) sits beside the game details, the board frame (fraGoban) holds the live board drawing, and imgIcon[1] takes the board frame's place. Adding those to a class that already carries around forty control pointers would make it unreadable. The details and options logic also has to be reachable without the window. So I am moving each panel into a frame class of its own, an options frame and a details frame. The window keeps only fraOpzioni, fraInformazioni, the processing widgets, imgIcon and picProgressBar. The details frame works on a GameDetails that Program now owns, and Program also gains the PhotoList the series is read from.

Another option is to keep everything in frmMain and toggle visibility field by field. That keeps the coupling I want to break, so I reject it. The frames take program_ or program_.details plus the UserPort, and the window only wires the exit button and calls fraOpzioni->showOutputOptions after program_.Load. imgIcon[0] becomes the options frame's own icon rather than a second label, so the picture that stands in for the kifu size fields stays where it is. ArrangeControls becomes public. It probably needs to be callable from outside the window when the shown arrangement changes. It dispatches to a private arrangeProcessingView(int barHeight) while the options panel is hidden. The margin constants leave this file and probably move to a shared layout header, which still needs a look.

The exit path needs care. endProgram set exitConfirmed_ and called QCoreApplication::exit(0), and cmdExit_Click then called close(). I am dropping the direct exit call. cmdExit_Click now takes the options from the frame, asks program_.ConfirmExit, sets exitConfirmed_ and closes. The close event then has to see the flag and not ask again. Quitting then probably follows from the last window closing, and I need to check that against the close handler. sessionEnding_ is left as it is.

The processing widgets are all created hidden in buildProcessingView. The window therefore starts exactly as before, with the options panel shown and resize(minimumSize()). imgShow gets scaled contents so the photograph stretches to its place. kBoardFrameHeight reserves room for the largest board with coordinates. Other code that reached into frmMain for txtNero, cboLarghezza and the rest must now go through the frames. The kifu width helpers for the DPI and width keys and the unit display move next to CheckDimensioneKifu, so the options frame can use them.

For tests, I am moving the window fixture into a shared MainWindowTest base so the progress bar tests and the new frame tests build the window the same way. A test should pin that on start the frames are shown and imgShow, fraGoban and imgIcon[1] are hidden, that imgIcon[0] is the options frame's icon, and that the exit button routes through ConfirmExit and closes only on confirmation. It should also check that the options loaded by Program appear in the frame.